The "kept as an interval trend" rule (gas-base field 7 equal to 2) and the five-sample graph threshold are each written out separately in the data view and other trend screens. If one copy changes, the screens disagree on a record's title or on graph versus table. One shared definition of each is wanted.

In ShowDataView, the alarm branch chooses between TextInterval and TextAlarm by testing r.GasBaseInfo(7).toLong() == 2. It then shows a graph only when r.DataCount() >= GraphSamples, using a file-local constant of 5. The trend window keeps its own GraphSamples of 5, and the field-7 test also appears in the graph filling, the alarm summary and ScrollToAlarm. Nothing ties these copies together, so the rule can drift between screens without anyone noticing.

I'll give the alarm record one query that answers "kept as interval" and call it in place of the raw field test everywhere. I'll also take the threshold from one shared definition instead of the local constant. The value must stay 5 and the comparison must stay >=, so which records get a graph does not change. Tests should check that a record with field 7 equal to 2 gets the interval title and that any other value gets the alarm title. They should also check that exactly five samples draws a graph and four shows the table only. The shared header also needs a look, so the data view's use of the text ids still matches what the trend window uses.